When a set's books live on a server, two desks can open the same voucher in 凭证修改 at once, and each can overwrite the other's edits. A desk opening a voucher that another desk is editing should be told which operator has it, and should not take it.

Today the server namespace only has the set-wide markers, holdInUse and otherDesksOpen. Nothing says that one voucher is open for editing at a particular desk. I plan to tie the mark to a server advisory lock held by the connection, keyed on the schema, date and serial. Then a desk that crashes or disconnects loses its mark on its own. A plain row naming the operator sits beside the lock so other desks can say who holds it. A row by itself could go stale, so the lookup joins it against pg_locks. It also skips this connection's own row.

markVoucher first gives up the connection's earlier mark, because a desk holds at most one. If pg_try_advisory_lock fails while the other desk's row is not written yet, I return a generic operator name. The table zw_pzsd has to exist before anything uses it, so prepareSet creates it when the set is opened. It is not part of the books and must never be copied. A test should have two connections mark the same voucher and check that the second gets the first's operator name. It should also check that closing the first connection frees the mark.